The section cutter is slow when a table asks for many load cases or many modes. For each case it gathers a side and then works through it again from nothing: the lever arm of each node about the moment point is recomputed, and the result block is looked up again for every slot. This cost grows with cases times slots, so large cut tables over many combinations take far longer than they need to. Each case should only cost the reading of its records. The results must still match the existing per-case integration to rounding.

Today the side of a cut is a vector of SideSlot entries, and IntegrateStatic and IntegrateModes each take that side with T and the moment point. For every call they recompute leverArm(m, s.node, momentPoint) per slot and resolve each slot's store and block. The cutter calls them once per load case, or once per spectrum case with all modes. Everything that depends only on geometry, meaning the arms, the element grouping and the store each slot belongs to, gets redone for every case. The block lookup is repeated slot by slot even though consecutive slots usually share one element.

My plan is a SideSums object built once from the model, the side and the moment point. Its constructor walks the side in gathering order. It records each slot index and its arm, and it groups consecutive slots that share an element and a store into runs with first and last bounds. Static then takes a list of case indices. It loops over runs on the outside and cases on the inside, so each element's blocks are read while they are at hand, and it does one Find per run per case. Modes does the same for one case across modes 1..n. A private Add reads a record and accumulates force plus moment, where the moment is r[3..5] plus arm × f. T is applied only at the end, per case or per mode, which is valid because rotation is linear. I could extend IntegrateStatic to accept a list of cases, but that keeps its per-call arm work. A separate reusable object makes the precomputation explicit, and it leaves the existing functions in place as the reference to test against.

There are some edge cases. A missing block or a null record simply contributes nothing, the same as a slot the host did not file. For a negative modes count, std::max(modes, 0) gives zero, so the result is six empty vectors. Runs only merge adjacent slots, so an element that appears twice non-adjacently gets two runs. That is still correct, just a second lookup. The summation order changes, because the sums run slot by slot in gathering order. So the result agrees with IntegrateStatic to rounding, not bit for bit, and I will say so in the header comment.

Elsewhere, ResultStore::Find gets a direct-position guess, since blocks are in case order and a fully populated element holds case c at offset c. That keeps the per-run lookup close to constant time. The cutter itself will need to build SideSums per side and call Static with all the static cases of the table. I still need to check how the cutter's combination code consumes the Six vectors.

Tests should compare SideSums::Static and Modes against IntegrateStatic and IntegrateModes on the same sides with a tolerance, not with equality. They should cover sides mixing shells and frames, and elements with results missing for some cases so that the guess in Find falls back to the search. They should also include a non-identity T and a moment point away from the origin, and check that modes of zero yields empty vectors.